The registry-rule tests check that a number field is stored as a number rather than as text. They do this with SQLite's typeof(). On a PostgreSQL server that function does not exist, so these checks fail there. The tests should run unchanged against both engines, and they should still catch a value saved as text in a number column.

Right now fieldChecks and scaleThresholds build "select typeof(column) from table …" and expect "real". typeof is SQLite-only, so against PostgreSQL these queries fail to run. The checks matter on SQLite because a DOUBLE column there can hold text. On a server a column only holds its declared type, but the assertion still has to produce the same answer there. I'm adding storageClassOf(engine, column) beside rowLockClause. It returns an SQL expression in SQLite's vocabulary ("integer", "real", "text", "blob", "null"). For SQLite that is just typeof. For PostgreSQL it is a case over pg_typeof that maps double precision, real and numeric to "real" and the integer types to "integer", with a null check first.

In this file I'm adding a small storageClass helper that opens a Db, asks for its engine and returns the expression. Both typeof call sites then splice it in, and the expected "real" stays the same. Putting the mapping in one shared place is better than branching on the engine inside each test, because other tests (shop settings, the settings dump, storedValues) need the same check. The tests that matter are that a DOUBLE value still reads back as "real" on SQLite and now also reads back as "real" on PostgreSQL.